In a foreign-language session, menu entries stay untranslated: menu bars, their menus and submenus, context menus, and menus opened from buttons. They are also missing from the dictionary entries a window offers. Both should work for menu entries as they already do for widget captions. Separately, a window that translates its own message text needs a way to keep that widget out of caption translation and out of collection, so the message is not translated twice.

TranslateComponents and ComponentTexts walk a window's child widgets. They skip anything that is itself a window. Menus are top-level popups, so the walk never reaches them, and actions are not widgets, so no menu entry is ever read or written. I plan to collect every entry once, including submenus, while skipping separators and entries already seen. The sources are a menu bar's or menu's actions, the actions of a widget whose context menu policy is ActionsContextMenu, and the menu of a push button or tool button. A line edit is excluded because its actions are edit buttons, which are already handled as a joined list. A loose menu counts as part of the window when the first non-menu widget above it lies in the window. Entries are translated like captions, and blank translations are skipped.

For message text I will add markAsMessage, which sets a property that makes the walk skip that widget. The message form then translates its own text. Tests should cover each place a menu entry can sit: the entry must appear in ComponentTexts and end up with its translated text.